The elimination step in matrix inversion and determinant runs on a single thread. It updates the trailing rows and searches them for the next full pivot in one pass. For large matrices this step is the bulk of the work, so the other cores sit idle even when the caller's execution context has a thread pool. This step should use that pool when the matrix is big enough. The results must stay bit-for-bit identical, including which element is picked as the next pivot. The step should also respond to a stop request partway through, instead of only between steps.

Right now each elimination step in MatInverse and MatDeterminant makes one call to SubtractMultipleAndSearch over rows k+1..n and columns k+1..n. That call subtracts the multiples of the pivot row and carries a MagnitudeSearch that tracks the largest element, with its row and column, in row-major order. MatInverse also updates the columns left of k for the same rows, in a separate loop of SubtractMultiple4 and SubtractMultiple calls. The Exec carries a pool and a stop flag, but none of this uses either.

The rows are independent, so I want a helper in the qm_detail header that splits rows [i0, i1) into blocks of 16 rows and runs them through pool->ParallelFor. 16 is even, so the row pairs the kernel handles together stay intact. The hard part is the pivot search: it must give exactly the same position as one pass. Each block searches its own rows starting from an empty MagnitudeSearch and writes into its own slot of a per-block vector. Afterwards I merge the slots in row order, and a later block replaces the current best only when s.Beats says it is strictly greater. That yields the first maximum in row-major order. The callers' initial candidate (k+1, k+1) and the NaN handling after the call stay as they are.

I don't want MatInverse to make a second parallel pass for the left columns. The helper takes a `before(r0, r1)` callback that runs on each block's rows before its search. The left-column loop becomes a lambda over a row range, and the determinant passes an empty lambda. Small steps aren't worth a dispatch, so when there is no pool, the pool has fewer than 2 threads, or rows times columns is below 1 << 14, the helper walks the blocks in sequence and carries the search along. Each element still gets the same operations in the same order either way. The helper checks stopRequested between blocks, and a stopped step leaves its rows unspecified, which is fine because the caller abandons the result. A block with no candidate keeps r = -1 and is skipped in the merge.

Tests should compare inverses and determinants with and without a pool, for sizes on both sides of the threshold and counts not divisible by 16. Those tests should include ties between maxima that fall in different blocks, and NaN entries, and the results should match bit for bit. A stop request during a large step should also return promptly.